The case form cannot yet produce the mail that announces the case on screen to colleagues. The host needs to ask the component for that text, and it should get nothing back when no case is shown. Separately, the host's Confirm button should turn off while the party grids that write to the database at once are holding an unfinished edit. Otherwise the person could confirm the case in the middle of such an edit.

The component header exposes CreaStringaRecenti and the sections' setup, but nothing for the mail. addSection builds each section from the component services and the form alone, so a section cannot reach other sections it depends on. The party cards need the lookups section and the involved-subjects section. The services interface has raiseSetDummy for giving focus back, but nothing that lets a section toggle EnableConferma. I'm making addSection variadic, so the caller passes the sections a new one works with and they are forwarded to its constructor after the services and the form. This keeps the dependencies explicit at registration time in registerSections. The alternative, looking sections up by type from inside a constructor, would depend on the order sections are added.

For the button I'm adding raiseEnableConferma as a private override that emits EnableConferma, next to raiseSetDummy. The test double needs a no-op override of it. CreaTxtMail becomes a Q_INVOKABLE returning QVariant, so that "empty when no case is shown" can be returned. Tests should check that it returns empty with no case on screen. They should also check that EnableConferma goes false while a write-at-once grid holds an edit and comes back once the edit ends.